The "Repair SQL setup" button handler does the registry repair inline. The pending-renames cleanup, which stops a SQL Server setup from asking for a restart, should be its own named step. The tools form is easier to follow when each button delegates to a clearly named action, as shrink and backup already do.

In the header, BitBtn2Click is documented as removing the pending renames value itself. The neighbouring handlers each hand off to a named operation: BitBtn6Click to ShrinkLog, BitBtn4Click to backupDatabase. The repair handler is the odd one out, so the actual work has no name of its own. I'll declare a removePendingRenames member, describe it as removing the value from the machine registry, and update the BitBtn2Click comment to point at it. The other file's string constants are also getting descriptive names (kRepairHeading, kRepairButtonCaption and so on), which fits the same cleanup.

I keep BitBtn2Click as the slot so any existing connection to it still works. The body has to move into removePendingRenames in the implementation file, and the click handler should just call it. Behaviour should not change. A test, if registry access can be faked, should check that calling removePendingRenames clears the pending renames value and that clicking the button reaches it. I should also check whether any message the handler shows belongs in the click handler or in the new method.